If anything inside pms-send throws a standard exception, such as an allocation or stream failure, the program dies with an unhandled-exception abort instead of a clean error. It should print a "pms-send:"-prefixed message with the exception text and exit with its usual failure code, so scripts see a predictable result.

Right now main parses arguments, opens the connection, sends with SendAll and waits for the answer. Each failure path it expects returns a specific exit code, such as ExitNoAnswer when the server closes without replying. Nothing catches exceptions, though. The standard library can throw from string building, file streams or allocation, and an escaping exception calls std::terminate. The caller then gets an abort signal rather than one of the documented exit codes, and no readable message.

I'll move the current body into a Run function inside the anonymous namespace, next to the other helpers. A new main just calls Run inside a try and catches const std::exception&. The catch writes "pms-send: " plus what() to std::cerr and returns ExitFailed. Wrapping once at the top is simpler than adding try blocks around each call that might throw, and all the existing return codes pass through unchanged. Exceptions not derived from std::exception still terminate, which is acceptable. This needs <exception>. A test should force a throw and check that the message appears and the exit code is ExitFailed.